The menu template's per-slot accessor is named `spec`. That name is vague and reads badly at call sites, which also use `spec` for local variables and parameters. The accessor should be renamed so it says plainly that it returns the button for a slot. The rename must leave behaviour unchanged in the dialog, the template, the tests and the fake host.

Right now `DialogMenuTemplate::spec(slot)` returns the `MenuButtonSpec` at that index of `specs_`. The Qt `ButtonMenuDialog::layOut` loop binds it to a local also called `spec`. It passes that to `SlotRect` and reads `caption` and `visible` from it. `SlotRect`'s own parameter is named `spec` as well. So the word means the accessor, the local and the parameter all at once, and none of those says it is "the button in this slot". This is purely a naming problem. I'm renaming the accessor to `slotButton` and renaming the local and the `SlotRect` parameter to match. I'm not changing the return type or the `specs_.at` lookup. I'm also leaving the `MenuButtonSpec` type and the `specs_` member alone, so the change stays small.

Every caller has to move to the new name. That includes `Pressed`, the layout loop, the caption and layout tests, and the fake host's `RunMenu`. Other callers probably exist elsewhere, so I'll grep for `.spec(` and fix whatever compiles wrong. The existing tests already cover this. They check captions, the rows and cols of the wide slot 4, and the `SlotRect` geometry at 800 x 480, and they should pass unchanged apart from the rename.